The test file for the platform's own dialogs has drifted from its subject. Besides the dialogs and the bell, it carries a test about check-mark menu groups: which item is checked, whether it draws as a check mark rather than a radio dot, and what happens when an item is triggered again. That is menu behaviour, not a platform dialog. It makes the file harder to read and pulls in menu-related headers it otherwise has no use for. The file should cover only the dialogs (in Japanese, opened on the values in use) and the bell, and its opening comment should say so.

Right now the file opens by describing three subjects: dialogs, check-mark menus and the bell. Between the font dialog tests and the bell tests sits `CheckGroup.OneItemCheckedDrawnAsACheckMark`. It builds a `QMenu`, gets a group from `ui::makeCheckGroup`, and adds three checkable actions. It then reaches into `QMenu::initStyleOption` through a small `Peek` subclass to check that the check type is `NonExclusive`. Last, it triggers items to confirm that exactly one stays checked and that triggering the checked item again leaves it checked. None of this touches a platform dialog. The file includes `QAction`, `QActionGroup`, `QMenu` and `QStyleOptionMenuItem` only for this one test.

I'm taking the test out of this file and dropping those four includes. I'm also cutting "check-mark menus" from the header comment so it describes only the dialogs and the bell. Before deleting the includes I need to confirm that nothing else in the file uses `QAction` or `QMenu`, perhaps through a dialog's button box. The remaining headers such as `QMessageBox`, `QPushButton` and `QTimer` stay, because the dialog and bell tests rely on them.

The risk is losing the check-group coverage entirely. Whether `makeCheckGroup`'s one-checked, check-mark behaviour is pinned down somewhere more fitting, such as wherever menus are tested, still needs a look before I finalise this. The same tidying is under way in neighbouring test files, so this fits that cleanup. Afterwards the suite should build cleanly without the dropped headers, and the font dialog and bell tests should run as before.